Making or changing the fixture list can wipe a team's match orders without a word. Deleting a fixture or competition, building from the template, or changing the session clears line-ups the manager set, and nobody asks first. There is also a worse path: on a Match tab with unsaved edits, Scouting Dept... can make the list, and leaving the tab afterwards writes the old orders back under a fixture that no longer has that opponent. The manager should be asked first, with every affected match named. Whatever the answer, the tab should end up showing what the files actually hold.

Today frmTab5::cmdScoutingDept_Click opens frmScoutingDept with the tab as its parent and shows it modally. Afterwards it saves the scouting orders and the scout settings, and that is all. It never writes the tab's own pending change first and never reloads afterwards. If the department makes the fixture list on its way in, the list's close moves or clears orders on disk while the Match tab still holds HARBOUR and a ticked zonal box in memory. When the manager leaves the tab, those stale orders are written back under a match the list has emptied. frmTab1's department already copes with a session change through TakeSession, but it does not rebuild the match tabs when a list appears where there was none.

The fix for the Match tab is to route the department through the same stop every other tab-leaving action uses. Before opening, I call TabChangeSavedForAction(TabLeave::Unload), so the tab's edit reaches the file before the list looks at it, and if that fails I go no further. I remember gFixturesLoaded, gSessionNo and the size of SessionFixtures for the session. After the department closes, I rebuild the match tabs with BuildTabStrip(true) if any of those three changed. I then call TabChangeSavedForAction(TabLeave::ToSelectedTab) so the tab is loaded from the files again. Simply discarding the tab's edit afterwards would lose work when the manager says No. Skipping the save would let the question list orders that differ from what is on disk. So the save comes first.

I parent the dialog on window() instead of the tab and keep it in its own scope, so it is gone before the strip is rebuilt, since a rebuild may replace match tabs. frmTab1 gets the same hadList check to rebuild its strip. BuildTabStrip needs to return early when gHost is null, because forms are exercised alone in tests with no window.

The other half is consent. The list's close should ask a question titled "MATCH ORDERS WILL BE CLEARED" before it writes, listing each affected match as, for example, "Session 4: CUP v CITY (away): line-up and orders". A session change should ask under "CHANGE SESSION", saying that the orders of session 4 were made for its own matches. On No from the Match tab's path, no list is made and the existing "Unable to locate or load the fixture file" box follows. Every order stays, the tab's own change included.

Many existing scripts now meet one more box and must answer it. Affected are the delete-fixture and delete-competition tests, construct and failed-save runs, the session-change tests including the Tab1 scouting one and UntickThenChangeToFive, SessionChangeRun before ChangeSessionWithOrders, and the crash rows. The stop enumeration test must also list match/ui/frmTab5.cpp.

The new test loops over Yes and No. It writes three matches for HARBOUR, UNITED and FOREST, opens Match1 with no list, ticks chkZonal and clicks the department. The question must name all three matches in order. With Yes, the .Fxt exists, gFixturesLoaded is true, txtOpponent is empty and the box is unticked, and after leaving the tab every Match section has an empty Team and ZonalMarking "No". With No, there is no .Fxt, Match1 keeps its picked team with ZonalMarking "Yes", and Match3 still names FOREST.